The cap on shown script memory is written out twice as separate local constants: once in the performance-ring recorder and once in the stat memory query. They can drift apart. Both places should take the cap from one shared definition so the two readings always agree.

Today record_resource_data in this file clamps script_memory plus code_overhead to a local MEMORY_CAP of 0x200000 before scaling by 64 into the perf ring. The stat side has its own MEMORY_CAP of 2097152, which is the same value written in decimal. Nothing ties the two together. I'll put one constant, TOVO_MEMORY_SHOWN_MAX, in the header that already holds TOVO_MEMORY_LIMIT, with a comment saying it is what stat and the performance ring show at most. I keep it apart from TOVO_MEMORY_LIMIT (0x204000) because that value is a different bound.

Here I only swap the local constant for the shared one. The comparison stays "memory > cap", the lower clamp to 0 stays, and so does the ×64 scaling. The stat file keeps its "bytes > cap - 1" form, which gives the same result for integers. A test should check that at exactly 0x200000 and above, both the perf ring entry and stat report 0x200000 × 64, and negative totals give 0.